When the all-pairs arrangement groups processes by equal arrival, it sorts the packed arrival-and-slot numbers and then discards the arrivals, keeping only slot numbers. The grouping loop then has to look every arrival up again through the original array, an indirect access for each comparison. The grouping should work straight from the sorted data it already has, with no second lookup into the arrival array and no extra pass just to unpack slots. The goal is simpler code on a hot path, with exactly the same grouping result.

Today `slots_by_arrival` builds one `std::uint64_t` per slot that holds the arrival in the upper half and the slot in the lower half, so the numbers order the same way the (arrival, slot) pairs do. It radix-sorts them stably, a byte per pass. Then it copies out only the lower 32 bits into a fresh `std::int32_t` vector. In `all_pairs_arrangement`, `starts_group` then compares `arrival[by_arrival[k]]` with `arrival[by_arrival[k-1]]`. That means two gathers through the arrival array for every position, and the loop runs twice, once to count the groups and once to fill them. The sorted pairs already carry the arrival, so both the unpacking pass and those gathers are wasted work.

I plan to rename the function to `sorted_by_arrival` and have it return the sorted pair vector itself. The callers read the arrival as `>> 32` and the slot as `& 0xFFFFFFFFU`. I could keep returning slots and add a second vector of sorted arrivals, but that means more memory and a second copy, when the packed form already encodes both values. Keeping the packing in one place also means the comment documents it once.

The loop index becomes `std::size_t` over `by_arrival.size()`, so `starts_group` takes a `size_t`. The group start is cast back to `std::int32_t` when I push it. `group_of_slot` gets indexed by the masked lower half directly. For the upper-half comparison to match equality of the signed arrivals, the packing has to map distinct arrivals to distinct upper halves. It already does, because the sort depends on that order-preserving encoding. Since `k` starts at zero and `k - 1` is evaluated only after `k == 0` short-circuits, the empty and single-slot cases still behave. Any other caller of the old function, if one exists, needs a look and an update for the new name and return type.

A test should check that the groups and `group_of_slot` come out identical to before. Good inputs include negative and positive arrivals mixed together, runs of equal arrivals with slots out of order, a count of zero, a count of one, and arrivals at the `std::int32_t` extremes. Those show that comparing upper halves agrees with comparing the signed values.